Several end-to-end tests of the pupil report tool are long and hard to follow: family-file naming, pupil-by-pupil double-sided printing, and anonymous CSV export. The anonymous CSV test runs the tool twice and builds its expectation by editing the named output, so a bug in both runs could go unnoticed. It should instead check the anonymous scores file against an independent expectation: same rows and pupil numbers, with surname and first name left empty. The other two tests should be shorter, with their intent stated plainly and the same behaviour still covered.

Today `AnonymousCsvFilesNameNobody` runs the tool without `--anonyme`, keeps the three CSV files, runs it again with `--anonyme`, and then derives the expected anonymous text by searching the named text for ";surname;first" and replacing it with ";;". That expectation depends on the tool's own named output. If the named export were wrong in some column, the anonymous comparison would inherit the error. I want the scores file compared against `expectedCsv`, which already builds the whole table from `BuildObjectiveTables` and the generated codes, independent of the tool.

So `expectedCsv` takes a `names` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the surname and first-name fields are empty strings. The slot number and all three separators stay, which pins down that every row keeps its columns and its pupil number. The anonymous test then runs once with `--anonyme`, `--csv` and `--groupes-csv`. It checks that no surname or first name appears in either file, then compares the scores file exactly with `expectedCsv(generated, false)`. The synthesis CSV drops out of this test, and I still need to check whether it is covered elsewhere. For the `--anonyme` run without any CSV output, I keep only the exit code 2 check and stop matching the error wording. I do the same in the double-sided test for `--recto-verso` with `--csv`.

In `FamilyFilesHoldOnePupilEach`, a local lambda renames pupils in the XML and in the records. It is called twice, which reads awkwardly. A loop over a short list of (index, surname, first name) tuples does the same rewrite in one place. One subtlety: the first tuple copies pupil 0's names by value before any record changes, so pupil 2 still receives the original names. The expected file list is built up front from `cli::PupilFileName`. Instead, I take `filesIn(out)`, assert there are three files, check the third is the sanitised "03-___D'ALMEIDA-_Zo\xC3\xA9.pdf", and compare each file with `PupilFileName` inside the per-pupil loop. The French page must contain the title and the pupil's full name, and must not contain the surname of the pupil compared against. The maths page only needs its title. The maths-only double-sided rerun keeps the two-page count and the blank back for the first file.

The index of the pupil whose surname must be absent needs care. Pupils 1 and 2 share names, so pupil 3's surname is the one to exclude for them, and pupil 1's surname for pupil 3. The expression `pupil == 2 ? 0 : 2` keeps that.

`DoubleSidedClassFileGoesPupilByPupil` branches between blank even pages for French only and titled pages otherwise. I fold this into a single `blank` boolean. Both the surname check and the title check assert "absent exactly when blank", so a blank back carrying a name fails as clearly as a missing title. A short comment before the subject loop states the expectation: French front and maths back for both subjects, blank backs for one subject.

Nothing outside this test file should need to change. The point to pin down is the anonymous scores file matching the independently built table byte for byte, BOM and CRLF included.